Several test files each define their own private helper that copies a byte range out of a register image, and they are identical. Tests should instead share one helper for "count bytes from byte offset first" next to the existing register-based image helper. That way the byte-range logic lives in one place and new tests don't add yet another copy.

This write-relay test file has a local `bytes(img, first, count)` in its anonymous namespace. It wraps `img.data() + first` in a `QByteArray` of `count` bytes. Another test file has exactly the same function. The shared support code already has `imageBytes(img, firstRegister, registers)`, which does the same copy but in register units: it doubles both arguments. I'll add a byte-offset sibling to the shared header with a short comment and name it `imageByteRange` so it doesn't clash with or get confused with `imageBytes`. I'll also rewrite `imageBytes` to call it, so the pointer arithmetic exists only once.

Here I delete the local `bytes`. The comparisons move to the shared function: the per-write check at `imageOffset()`/`byteCount()` and the 224 bytes from offset 2000. The other file's comparisons at 10000, 10004 and 18000 move the same way. The function is still called with the same arguments, so the behaviour doesn't change. The existing assertions, such as 34 blocks written and matching ranges, already pin it down. I'll check that this file includes the support header that declares the shared function. No new test is needed.